Account fields like PositionProfit and float_profit are keyed by literal names that each file builds on its own with Value::key. Some are made on every call and others sit in per-file constant tables. All of these should share one interned key per name, so lookups stay cheap and spelling stays consistent across the trader code.

In TraderGateway::replace_detail_twin, under data_lock_, the code swaps in the new details frame and then writes PositionProfit and float_profit into the account record. It builds each key with Value::key on every call. Other files avoid that cost with their own anonymous-namespace tables: a FG_KEY macro list, long rows of k-prefixed constants, and the same names such as PositionProfit, float_profit and CurrMargin declared again in each file. One possible fix is to add two more file-local constants here, but that only extends the duplication.

Instead I'm moving all of them to a shared helper, literal_key<"...">() from core/literal_key.hpp. I'm assuming it returns a reference to a single Value per literal. That matters because one file stores the addresses in a kPlaced pointer table, so those references must stay stable for the whole program. The behaviour here does not change; only where the key comes from does. A test should pin down that after replace_detail_twin the account holds both figures under keys that compare equal to Value::key of the same names. It should also check that literal_key returns the same address each time it is called.